The SMS form's logic for cleaning the phone field, classifying the number, and stripping quotes and line breaks from the message is written inline in its change handlers. The new event dialog needs the same rules, so they should be shared so both dialogs treat input identically.

Right now TSendSMSForm::RzEdit1Change trims the typed phone text with trimBlanks and takes its first ten characters. It keeps only the digits and then branches: anything other than ten digits is incomplete, ten digits starting with 9 is a mobile number, and any other ten digits are a number that is not a mobile one. RzMemo1Change drops double quotes, LF and CR from the memo. It counts how many of those characters sat before the caret and clamps the new caret position to the cleaned length. The event dialog (TForm2) will need the same phone and text rules. Copying them a second time would let the two dialogs drift apart.

I will move the three rules next to trimBlanks and russianNumber as free functions in the datelark namespace. phoneDigits returns the kept digits. phoneKind returns an enum with the values Incomplete, Mobile and Other, so callers can switch on it instead of repeating the size and first-digit tests. withoutQuotesAndLineBreaks takes the caret by reference so that the adjusted position travels with the cleaned text. That way callers no longer do the bounding themselves. The SMS form then only calls these functions, and its behaviour should stay the same. Tests should check several cases: digits inside the first ten characters but not beyond them, leading blanks, nine and ten digits with and without a leading 9, a CRLF pair before the caret shifting it by two, characters removed after the caret leaving it unchanged, and a caret past the end being clamped.